The inventory strip can only record a whole-number scroll index and a bare mode number, so the bar cannot scroll smoothly, the panel cannot slide in, stay, and slide out on a timer, and picked objects cannot be shown flying into the bar or journal. There is also no HUD message box. Players need these visible feedbacks when they pick items and when the game shows messages.

Today InventoryStrip holds the bar, an integer scrollIndex, visibleItems, the selected item and a mode described only as "1 or 2 while shown". That is enough to know which items sit where, but not to animate anything. I want the strip to carry the state the world's new inventory code will drive. The scroll splits into a target index and a float position that is drawn, plus a step that a jump sets, so the bar can glide rather than snap. The mode becomes a named panel state (hidden, sliding in, shown, sliding out) with the old 1 and 2 kept as the shown values, so existing checks keep their meaning. The strip also gets hide delay, stay and hover timers, a changed flag for when a flight lands, the last picked item so the scroll can bring its arrival into view, and an array of PickFlight pointers. PickFlight is only forward-declared here to keep this header light. The world includes its header and owns a pool to recycle flights.

The message box is kept as a separate small struct. It has shown and picture flags plus a duration and an elapsed count in ticks, because it is HUD state and not part of the strip. Tests should check several things. Mode values must stay 0 to 3 in order. A fresh strip must start hidden with zero scroll and an empty flight array. A fresh message must start not shown.